The sweep test no longer builds. Headers now sit in subdirectories (calc/, cli/), so the flat includes fail. The input table it checks against is now keyed differently. The test should compile again and keep checking that a parsed sweep names the right input and gives every grid value.

This test parses a sweep text with parseSweep and checks that the SweepRange names the expected input. It then formats each grid value with formatDouble and compares the results. It still includes "number_text.h" and "sweep.h" as flat names, and it looks the input up through kInputOptions[range.input].name. The project now keeps headers under calc/ and cli/: runSweep itself includes "cli/sweep.h" and "calc/number_text.h". runSweep also reads the column name from kInputs[range.input].key, so the old table and field names no longer match.

I'll switch the includes to the prefixed paths and leave "cli_runner.h" as it is. I'll compare row.input against kInputs[range.input].key. That is the same name the sweep writes as its first column, so the test keeps pinning the thing a user sees. The rest of the test stays the same: the UsageError message on a failed parse, and the grid values from range.value(i) up to range.count.